The card transaction record and the linked-id lookup can only be picked by a bare processor mode integer, where 0 means the United States and 1 means Canada. Callers that already know which country they mean, such as the settlement journal and ledger, have to turn it back into a magic number. The goal is to reach each country's record and ask whether a linked id exists in its file by naming the country directly. Existing mode-based callers must keep working unchanged.

Today `CountryRecord(int mode)` opens the CCtrans record through `HostFile::CreditcardTransaction` for mode 0 and the GTtrans record through `HostFile::GlobaltransportTransaction` for mode 1. Any other mode leaves both pointers empty, and `LinkedIdExists(int, id)` only takes a mode. The journal now holds a `Country`, and the ledger and pending dialog convert through `CountryOfMode` and `ModeOf`, so the record needs its own `Country` entry point. I make the country constructor the real one. Since the enum has exactly two values, anything that is not `Us` opens the Canadian file, and I flatten that branch. The int constructor becomes a thin wrapper: it asks `CountryOfMode` for a country and, if it gets one, move-assigns a country-built record into `*this`. An unknown mode therefore still gives an unusable record. I add an overload `LinkedIdExists(Country, id)` next to the existing mode overload, and I update the header comment.

Tests should pin down several things. A record written under one mode must read back through the `Country` constructor. `CountryOfMode` and `ModeOf` must round-trip. The country overload must find the id in its own file and not in the other country's. Unknown modes must give no country, no record and no linked id.